The project's sources mix two pointer styles: some put the star against the name (`const char *cmnd`), while much code elsewhere is being moved to attach it to the type (`const char* cmnd`). This viewer options header still uses the old style. It should follow the project-wide convention so the code reads consistently, with no change in behaviour.

This header declares the viewer's option globals (`cmnd`, `windowtitle`, `geometry`, `dpy` and the rest), plus `usage` and `parse_options`. Several of them are written with the star against the identifier, as in `const char *cmnd` and `char **argv`. Other tools are being moved to the type-attached form, `const char*`, `char**`, `FILE*`, `const Options&`, with long calls rejoined onto single lines. So this file is out of step. The fix is purely about style: the types, names, comments and the `[[noreturn]]` on `usage` stay exactly the same.

I leave alone the multi-declarator line for `fore_color` and the other colours. With the star attached to the type, `const char* a, *b` reads as if every name shared the type, which misleads. Splitting that line into separate declarations would mean a larger edit for a small gain, so I keep it as it is. For `geometry` and `dpy` I narrow the gap before the trailing comment and drop the column alignment that the other declarations share. The matching definitions probably get the same treatment in their own source file. Because nothing changes in meaning, a clean build and the existing tests passing is enough to confirm the edit.